The line's settings (2400 baud, 8 data bits, no parity, one stop bit) are written out by hand in each place that opens a port. The same is true of the byte time and the 500 ms limits. The POSIX port, the Windows port, the pty simulator, its help text and the benchmarks each keep their own copy, so one change to the line has to be made in many places and is easy to miss. The settings should be defined once and used everywhere. SerialLine should also be constructible over any QIODevice, so it can be tested without a real port.

SerialLine::open currently hardcodes QSerialPort::Baud2400, NoParity, Data8 and OneStop. WinSerialPort::openLine does the same with CBR_2400 and NOPARITY, the pty simulator calls cfsetspeed with B2400, and the simulator's help text says "2400 baud". Echo removal and reply reception each define their own 500 ms timeout. I want one shared header, LineSettings, holding Baud, Parity, DataBits, StopBits, ByteTime and Limit, and every user should derive its values from it. On the Qt side, Baud can go straight into setBaudRate, while DataBits and StopBits are cast to the QSerialPort enums. That cast probably only holds for 1 or 2 stop bits, since QSerialPort numbers 1.5 as 3, so it is worth a comment. Parity maps to even or none, and the Windows side has to map it the same way.

I am also adding a SerialLine(QIODevice*, QObject*) constructor that takes ownership of the device, so tests can drive SerialLine over a buffer or a pipe. open() still calls Port(m_device), so it probably must not be called on an injected device; that needs a look. A test should check that the configured port reports the baud, parity, data bits and stop bits from LineSettings. It should also check that the pty speed lookup finds LineSettings::Baud in its table, because setRawMode dereferences the search result without checking it.